In the build-SPL dialog, the tabbed window should keep one fixed size that fits its largest page. Today the area holding the pages can come out too small for the fullest tab, so some page content may get squeezed or cut off. Every tab should display completely.

At the moment createControls builds a pagesArea widget with a zero-margin QVBoxLayout. For each entry in pages() it adds a caption to TabStrip and puts the widget from createPage straight into that layout. It then adds pagesArea to the outer layout with stretch 1 and calls TabStrip_Click(1). Switching tabs probably shows one page frame and hides the others. Hidden widgets do not count toward a layout's size hint, so the area's size likely follows whichever page is currently visible. That lets it end up smaller than the biggest page.

My fix is to keep each page frame in a local as I create it and build up a running QSize through expandedTo with the frame's sizeHint. After the loop I set that as pagesArea's minimum size, which makes the area as wide as the widest page and as tall as the tallest page. I take each frame's sizeHint while building, before any page is shown or hidden, so every page is measured. I considered a QStackedLayout, which does this sizing itself, but it would probably mean reworking how TabStrip_Click switches pages. A test should confirm the window's minimum height is at least the tallest page's hint whichever tab is selected.